The profile fuzzer never produces a section name that contains a literal ']' of its own. It also never produces a file with enough sections that the name list runs past 1024 bytes. Both are places where an INI implementation can diverge from Windows. The generator should now and then cover them so these behaviours get compared.

Today kSections holds names that stress Shift-JIS trail bytes. ゾ has a ']' trail byte, and others end in a backslash or '|'. There is no plain ASCII name where ']' sits inside the name itself, so I'm adding "a]b" to the list. ProfileBytes also builds at most a handful of sections from `lines = r.Below(10)`. That means a GetPrivateProfileSectionNamesA result never gets large, and truncation at small buffers like 1024 bytes is never exercised. In about 3% of files I'll prepend between 60 and 159 "[SectionN]" headers, each followed by the file's chosen break. These sections have no keys and are not recorded as entries. With names like "Section123", the upper part of that range passes 1024 bytes of names.

This has a cost in the runner. After listing sections, it reads every key of every distinct section. With a hundred sections, that would take more reads than the sequence's own calls. So the runner should stop after 16 distinct folded sections. The list itself is still printed whole, so truncation behaviour stays pinned by the "s sections" line. The key reads only sample the start of the list.